When a page leaves a console dialog box unmentioned, the replay reports that the page "does not answer" the box. This reads as if a reply were missing, when what is missing is any note of the box at all. The message should say the page does not note it, so authors know what to fix.

In PageReplay, after each line, the replay checks the dialog the console shows against the page. If the line carries no answer and the box goes unacknowledged, differ reports "the console shows a <kind> box the page does not answer: <text>". For a question box like the reload prompt, "answer" misleads. A separate differ already covers the opposite case, "the page answers … after …", when there is an answer but no asked box. So this message should speak of noting the box, not answering it. I'll change the wording to "does not note" and leave the logic alone.

The LabPage test ThePageMustBeTheSession matches the full message text, so its expected string changes with it. Its case label, "a question box the page does not answer", can stay as it is. I'm also adding a comment on why the constructor fixes the clock (a 2026 tm): times and uptimes then print the same at every run, as in the transcripts.